Start-up still spends time drawing pictures that a session may never show. The body-view pictures on the body form and disease panel, and the four body images on the open-point panel, are all drawn when those widgets are built. Only the diagnostic guide pictures wait until they are first shown. All of these pictures should be drawn only when they first appear, so start-up is faster.

In this panel, buildGuide creates each guide picture as a small local QLabel subclass, TGuideImage. Its showEvent fills the pixmap from GuidePicture(objectName()) the first time the pixmap is null. The other panels need the same deferral but draw from other sources: BodyViewPicture(view) and BodyPicture(index). Because the name-keyed subclass cannot serve them, I am moving the idea into a shared label in its own header. That label takes a callable that produces the pixmap, and the guide loop captures name in a lambda. The local class and its comment then go away. Callers keep setScaledContents, resize and hide unchanged. They still get a QLabel-compatible widget through MakeControl with the "TImage" class name.

Edge cases: a picture that is visible from construction, like the back view on the disease panel, must still draw on its first show. Nothing should call setPixmap beforehand, or the lazy draw would either be skipped or overwrite it. The open-point panel's separate setPixmap loop over BodyImage has to go. Tests should check that no pixmap exists before show, that exactly one appears after the first show, and that a second show does not redraw it.